The crash-safety test, which kills program-cli at random moments of an encryption or decryption job and checks that no partial output is ever left under the output name, only builds and runs on POSIX. It uses fork, pipes, descriptor 3, kill and waitpid directly, so it cannot run in the Windows build that program-cli is now being ported to. Yet a hard kill on Windows is exactly where the guarantee most needs checking. The test should keep the same checks and round count but run unchanged on both platforms.

Right now the test starts program-cli with its own Start helper. That helper fills a pipe with the password, "тайна\n", 11 bytes. It forks, calls setsid so there is no terminal, sends stdout and stderr to /dev/null, puts the pipe's read end on descriptor 3 and execs the binary with --password-fd=3. Wait is a bare waitpid that returns the raw status. Each round sleeps a random part of the measured job time plus a tenth, sends SIGKILL and uses WIFSIGNALED to count the round as killed or finished. None of this can compile on Windows: fcntl.h, sys/wait.h, unistd.h, fork, pipe, kill.

The end-to-end CLI test has the same kind of fork code in its Cli class. That is now moving into a shared test::Process in tests/support/process.h, with a POSIX implementation built on fork or forkpty. A Windows implementation probably sits beside it and ends a process with TerminateProcess. The crash test should use the same type instead of keeping its own copy. Its Start becomes a one-liner that builds a Process from the argument vector and the password text. Waiting becomes Wait().status, and the kill becomes Kill().

The password can no longer come through descriptor 3. Handing an arbitrary inherited descriptor to a child has no simple equivalent on Windows, but every platform has standard input. So Process takes an input string, writes it to a file in its streams directory and opens that file as the child's stdin. The test passes --password-fd=0. I still need to check that option parsing and password reading accept descriptor 0 on both platforms, and that reading from a redirected stdin is not confused with reading from a terminal. The child also keeps its stdout and stderr in files instead of /dev/null. That does no harm, and it helps when a round fails. The ReadFile and WriteFile helpers that came from test_files.h now have to be reachable through process.h.

Counting the killed rounds needs a status that means the same thing everywhere. The POSIX Wait maps a signal death to 128 plus the signal number. The test compares against a Process::kKilled constant rather than testing WIFSIGNALED, and that constant is probably 128 + SIGKILL on POSIX. On Windows it must equal whatever exit code the implementation passes to TerminateProcess. I keep ASSERT_EQ(..., 0) for the clean runs, since a normal exit still maps to its exit code. ASSERT_GT(pid, 0) goes away, because Process throws when it cannot start the program.

There are a few edge cases. The sleep can outlast the job. Then Kill reaches a process that has already exited. On POSIX it is an unreaped zombie, so kill does nothing harmful, and Wait returns the real exit status, so the round counts as finished. The Windows side should likewise ignore a failed TerminateProcess on an ended process. If an assertion aborts a round, the Process destructor kills and reaps the child, so no stray job keeps writing into the test directory. The session-of-its-own step stays in the POSIX Start, so program-cli still finds no terminal to prompt on.

What the test pins down does not change. After each kill, an earlier file at the output name is still there unless the job finished. The output name holds the earlier content, nothing, or the full finished output, never a part of one. Any other leftover is a temporary file named as one. The rounds still come from PROGRAM_KILL_ROUNDS, with a few by default.